The wrapper's log and hand-off file paths, and the "-psyche" suffix that names a Self's psyche perch, are spelled out by hand inside the wrapper code rather than kept with the other zibery path builders. Keep them with those builders, next to the wrapper pid file, so every caller agrees on the layout. Also drop the echo-input path helper, which nothing needs now.

Today the header has `wrapper_pid_file` for a Self's running wrapper. The other two live-agent files are built inline in `WrapperState`. It appends "-psyche" to the self id itself, then joins `perch_dir(psyche_id)` with "wrapper.log" and "wrapper-state.json". If another caller, say a command that tails the log or cleans up after a crashed wrapper, builds those paths on its own, the layout can drift. I'll declare `wrapper_log_file` and `wrapper_handoff_file` beside `wrapper_pid_file` under one comment about the live-agent files of a Self. I'll also add a `kPsycheSuffix` constant and a `psyche_id` helper so the suffix has one home, and make `WrapperState` use all three. `echo_input_path` goes. Its callers still need checking before it is dropped.

One catch: unlike the other builders, these two must not create the perch folder. They join under `perch_dir`, which probably still makes the zibery folder itself. The test should pin the pid, log and hand-off paths for a sample id, check that the zibery folder exists, and check that "<id>-psyche" is never created just by asking for a path.